The host's simulated frame lasts exactly 1/18 s, but gauges integrate over time on the assumption that each panel update lasts 0.055 s. NAS-1, for example, counts metres per update at that period, so its readings drift from what the simulator would show. Each frame should last 0.055 simulated seconds, and every clock reading should agree with that. Separately, a key event bound to several effects should apply all of them, not just one.

Today `performance_counter` computes `frame() * 1000000 / FRAMES_PER_SECOND` with an integer 18, so it truncates to whole microseconds of a 1/18 s frame. Once the frame length becomes 0.055 s, `FRAMES_PER_SECOND` turns into the double 1/0.055, and the same expression would silently become a floating quotient that is not an exact multiple of the frame. I'd rather express the frame as an integer microsecond count, 55000, and multiply the cast frame number by it. That keeps the counter exact and consistent with the paused host time, and int64 microsecond counts won't overflow in any realistic run. The clock time in the sim state, `run_seconds` in the test bed, the `--seconds` conversion and usage text in the command-line front end, and the fake platform's sound length all have to move to the same period. The sound length should be counted in microseconds too, so that a sound exactly n frames long plays n frames.

In `deliver_key`, the current `key_effect(id)` lookup returns a single entry, so a key id mapped to more than one effect applies only one of them. I'll loop over every entry for the id and keep the per-effect switch as it is. Tests should pin the counter to frames × 55000 µs, including while paused. They should also check that a key with two table entries applies both.